On the Map tab, only the current map is drawn. There is no way to see the maps connected at its four edges, so lining up borders means switching back and forth between maps. I want a persisted, off-by-default "Nachbarn anzeigen" option in the Einstellungen menu that draws those neighbours around the map.

The settings header lists every boolean option in the Flag enum, in the same order as their ini keys, and stores them in m_flags, which is sized 11 today. A new option therefore needs its own enum value appended after KeepHistory. That keeps the position matching the key table, where "NachbarnAnzeigen" goes last and defaults to false. It also means m_flags grows to 12. If the array were left at 11, the new flag would index past its end. I add it at the tail and do not slot it in with the Map-related size flags, so the existing keys and their order stay untouched.

Other parts have to change with it. The menu table places the new item after "Verlauf speichern", so the Einstellungen range grows to six items. The hard-coded 5 in the menu-building code probably becomes a named count so the Darstellungsgrösse split stays correct. In MainWindow::applySetting, the new case tells the map tab and refreshes the current view. The settings round-trip test should add a row showing that "NachbarnAnzeigen1" writes and reads back "NachbarnAnzeigen".